Guest accounts are never offered in the project sharing dialog. Today a project owner or administrator has no way to let a guest read a project. Guests should appear in the list of people a project can be shared with, clearly marked as read-only. Any share given to a guest must end up read-only, whatever access level was picked in the dialog.

Today, Candidates() skips the owner and users already listed. It then drops every active user whose Role is not dbUser or dbPowerUser, so guests never appear. Grant() checks that the UserId is among the candidates, then passes the caller's ReadWrite flag straight to GrantAccess. If I simply admit guests into the candidate list, a guest could be given alReadWrite. So the restriction has to travel with the candidate.

I will add a read-only marker to TShareCandidate and set it for dbGuest entries, whose names get a " (guest, read-only)" suffix. Grant() will then look up the matching candidate itself instead of a bare boolean, and it will downgrade to alReadOnly when the marker is set. It would be tempting to enforce this only in the dialog by disabling the access combo, and I will do that too. But the logic layer must hold on its own, because the combo can be changed programmatically.

A test should pick the guest, check that the access box is disabled and shows ReadOnly, force it to ReadWrite, and add the share. The stored AccessLevel must still be alReadOnly.